Messages for some system errors come out poorly. A full disk quota should read "quota del disco superata" like the other Italian messages, and an error the messages lack should still say something meaningful. The disk-full case should also be proven to stop reading.

TestoErrore turns an errno value, or an error_code, into the Italian wording the tool prints, and it reuses the same table for Windows codes mapped through ErrnoWindows. I want EDQUOT to say "quota del disco superata", because it is a close relative of ENOSPC and users will meet it for the same reason. EDQUOT is not defined everywhere, so both the table entry and its test need guarding with #ifdef EDQUOT. For a code the table does not cover, the text should be the C library's own words, std::strerror, and not an empty or invented message. EILSEQ is a good probe for that path if it stays outside the table, so the test compares against strerror(EILSEQ), which needs <cstring>.

Separately, the batch test for a full disk currently feeds 3000 copies of the data. That cannot show that reading stops after the write fails. An endless stream from yes through '-', under timeout 60, can. The test should still expect exit code 2 and the single "spazio esaurito sul dispositivo" line.